The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the column limit while others are wrapped early. Case labels use different indentation from one file to the next. The wanted outcome is that the whole tree follows a single formatting style, applied mechanically, with no change in behaviour. Reviews and future edits should only show real changes, not whitespace noise.

In this file the layout doesn't follow one rule. SameText spreads a trivial one-line comparison over three lines. Quoted is packed onto a single line that runs past about a hundred columns. The loop in DiameterValues puts its push_back on the same line as the for header, again over the limit. The error message in ResolveModel continues its .arg call with hand-aligned indentation. The other files show the same drift: enum members crammed onto shared lines, case labels indented under switch, and overlong returns. The cause seems to be no enforced formatter rather than any logic problem, so I'll run the project's formatter over everything rather than hand-tune this file. Hand edits would just drift again.

The only requirement is that the tokens stay the same. Calls, strings, and .arg arguments must not move. In particular, ResolveModel's message must still read "is not a model: give 0 to %1 or a name from --help" with kModelCount - 1. So the existing tests should pass unchanged. I'll build and run them to confirm nothing semantic moved, and check that the formatter's output is stable on a second run.